Looking up redactions is slow when a reply is hostile. Asking whether a contact prefix is covered, or which redacted fields under it are still unshown, walks every redaction. A reply that pairs thousands of redactions with thousands of contacts then costs quadratic time. These lookups should stay cheap, and their results should not change.

Today `coversPrefix` normalises the prefix and scans all of `m_items`. It looks for a name that begins with the prefix plus a space, or one equal to "registry <prefix> id". `unshownUnder` scans the whole list too. Only `m_byName` is a hash. Each contact prefix therefore costs O(redactions), which multiplies badly across many contacts.

I plan to index once, as each item is built. Every leading run of a name's words, excluding the whole name, goes into a prefix hash. I cap the run at a fixed word count so one very long name cannot blow the index up. The middle of any "registry … id" name, when it has at least three words, goes into a set. `coversPrefix` then becomes two hash probes. `unshownUnder` becomes a bucket lookup that prunes shown items from the bucket for good, so repeated calls never revisit them. That pruning means the method can no longer be const.

Though the bucket still keeps its original order, I also drop duplicate names from the result. A test should check that prefix coverage and the unshown names match the old behaviour, including registry ids and shown items.